When the device loses words below the library (the USB bridge overruns), every later word lands in the wrong slot of the frame. Nothing in the data shows it, so channels get silently scrambled samples. The library should notice the overrun the bridge reports and recover on its own. It should not count the block in which the loss was reported. It should start a fresh stream with the block count and boundary back at 0, keep the rates without sending them again, and fill the ring from the new stream's first word. Tests should pin this down.

Today the acquisition thread reads words off the stream channel and packs them into `qx::block_ring`, assuming every word arrives in frame order. The frame layout comes from the rates. Each word's channel follows from its position modulo the frame length. That assumption breaks if the bridge drops words under us: from then on every word sits in the wrong frame slot, and since the words carry no channel tag, nothing downstream can tell. The bridge does latch a receive overrun in its line status until it is read. So the library can find out, by asking `FT_GetModemStatus` and checking `FT_LINE_OVERRUN_ERROR` in the high byte. A bridge that cannot answer is taken to have lost nothing.

One possible fix is to hand the problem to the host by flagging an error, making the caller restart. I'd rather the library realign by itself. It already has a pause-and-resume path that does stop-in-task, write stop, purge, write start, restart-in-task. A realignment can reuse that same handshake without resending the rate bytes, since the rates are unchanged. The block in which the overrun shows up must not be counted, because it already holds misplaced words. The block count then starts from 0 and the boundary returns to 0. Resetting the boundary is why the schedule code needs to go through store/read helpers for `boundary_block`: the acquisition thread will reset it while the host may be reading it. A counter of realignments, readable from tests, lets me tell a realignment apart from anything else.

The host side's `ContinuousReader` already treats a block count that went backwards as a new stream. It should now report that as a realignment rather than a restart, with a gap length estimated against the clock. That is another file's concern, but this test file shares the simulator helpers.

For this file, the existing ring-contents test checks the ring word by word against `qxsim_pattern_value` inline. I want the same check after a realignment, so I move it into a fixture helper that assumes the stream began at block 0. I add `frame()` and `primed()` helpers from the worked layout. The log-walking `stream_calls()` is currently a static member of `Acquisition`. I lift it into a free function so the `RingContents` fixture can use it too, and `Acquisition` keeps a thin wrapper.

The new parameterised test works like this. Set the rates, then limit the stream to the priming words plus three blocks, and wait for three blocks. Set boundary step 1 so that a reset to 0 is observable. Record the realignment count and clear the log. Drop three words, then extend the limit by the rest of block 3 and three words more: block 3 comes three words short, and after the realignment the new stream gets as far as four blocks. Then wait until the realignment count rises by exactly one and the block count reads 4.

The test then pins down several things. `boundary_block` is 0. The ring's first four blocks are the new stream from its first post-priming word. The logged stream calls contain stop-in, stop, purge, start, restart-in in sequence, found with `std::search` (hence `<algorithm>`). No "high" rate write appears. Running it over every worked layout covers frames of different lengths, where a three-word shift lands differently.